When the album builds a medium picture from a JPEG, it first decodes the whole photo into a full-size upright raster and only then scales it down to the medium box. For large camera images this means holding a full-size picture in memory just to produce a much smaller one. I want a way to read a JPEG already fitted to a box, giving exactly the same bytes as decoding and then resizing, while never holding the full-size picture when the box shrinks it. GIFs and pictures that the box enlarges can keep decoding whole first.

Today decode reads each scanline into the library's one-row buffer and storeRow writes it straight to its upright place in a raster that imgCreate sized to the oriented dimensions. So the picture is never rotated twice, but it is always held whole. Callers that want a smaller picture, like the album's medium images, then run imgResize on that full raster. The peak memory is the full-size raster, and nothing in the decode path allows anything smaller.

The resize module is gaining a streaming reducer, ImgReduceStream. It takes the source one line at a time, in an ImgLineOrder of rows or columns, forward or backward, and produces the same bytes as the whole-raster reduction. A stored JPEG row is exactly one line of the upright picture, so I can feed scanlines in file order. I just have to tell the stream how that row sits upright. A lineWalk per Exif orientation gives the order (columns for the swapping orientations 5 to 8, backward where the rows or columns come bottom-up or right-to-left), plus whether the pixels of a row run backward. Reversal within a line is not something the stream expresses, since its lines always run left to right or top to bottom. So I flip those pixels myself while converting. This avoids any second raster, and it keeps storeRow untouched for the whole-picture path.

The decode runs below a setjmp, so its frame and decode's must stay trivially destructible. The stream owns a unique_ptr, so it lives in the new public entry imgJpegReadFitted, above readFile. I pass a plain Target struct down through decodeGuarded and decode. imgJpegReadFile then becomes readFile with an empty Target, and it behaves as before. If the library jumps out mid-decode, imgDestroy(dst) releases whatever block begin created, and the stream's own state is cleaned up when imgJpegReadFitted returns.

startStream only streams when imgFitSize succeeds and the fitted size does not exceed the upright size on either side. Otherwise it leaves streamed false and the decode makes the normal raster. imgJpegReadFitted then moves that raster into an OwnedImg and calls imgResize, so enlargement and any box failure come back with imgResize's own result. A failure from begin is or-ed into dst->status and returned before any raster exists. When the rows are already RGB and not reversed, I feed buffer[0] directly. For grayscale, CMYK (with the Adobe inversion) or a reversed walk, I convert through pixelToRgb into a second line allocated from the library's image pool, which is freed with the decompressor. Rows past h are still read but not fed. The stream ignores any excess itself as well. When output_width is below w only columns pixels are converted, so I need to check what the rest of that line holds and that it matches what storeRow leaves in the raster.

Outside this file, the header declares imgJpegReadFitted, and the album splits its error reporting into reportDecode. It gains a decodeMedium that uses the fitted read for JPEGs and decodes GIFs whole before imgResize. I should check that no other caller relies on decode's old signature.

Tests should pin byte equality between imgJpegReadFitted and imgJpegReadFile followed by imgResize(..., false). They should cover all eight orientations, grayscale and CMYK/Adobe files, boxes with one non-positive side, an exact-size box, and an enlarging box. They should also check that a bad box and a damaged file give the same status as before and leave dst without a block.